The app test suite has a slow test, ModeChangeIsSeenByTheNextCheck_Slow, that slows the suite down. It checks that a device mode change from Boot to Normal is picked up by the next status check, and that this updates the firmware type and the enabled job buttons. The test should be retired so the suite runs faster.

The test starts the simulator in Boot mode and builds Main. It asserts that FwDown is enabled, then switches the model to Normal and calls CheckDeviceStatus. After that it expects FwType to be set, FwDown to be disabled and KroDown to be enabled. The `_Slow` suffix says the test is expensive, probably because the status check waits on the simulated device. The neighbouring test, ChangeWhileAttachedKeepsTheConnectionAndQueriesAgain, already exercises a change while attached and checks the button states, so much of this coverage probably overlaps.

I am deleting the test outright rather than renaming or filtering it, because keeping a skipped test only adds clutter. Before I do, I need to confirm that the Boot-to-Normal path is still checked somewhere: FwType set, FwDown off, KroDown on. That may be in the neighbouring test or in a faster test elsewhere. I also need to check whether any test filter or build config refers to the `_Slow` name. The StartSim, Enabled and WithModel helpers stay because other tests use them.